Diagnostic output in the updater is printed in several different ways: some places stream to std::cout with std::endl, and others use separate local line-writing helpers. The messages for driver installer outcomes should go through one shared stdout line printer, consistent with the rest of the code.

Right now driver_installer_outcome writes its two success messages with std::cout, then the name, then the text, then std::endl. Other places do the same kind of job in other ways. Some call write_line from a diagnostic_line header, some call an unqualified print_line from a local stdout_line header, and some use std::cout directly. Having several paths for the same job makes output behaviour hard to reason about. It also keeps iostream included in files that only need to print a line. I will send everything through the os-level print_line and include os/stdout_line.h. This drops the iostream include here.

The wording of the messages stays the same. I build a single string, name plus the suffix, and pass it in. For the code-256 case the text still says "exited with code 256 so driver installation is ok". The error branch is untouched.

The same swap is needed in the driver commands, the install flows, the version reader and the metadata code.

Whether os::print_line flushes, and how it treats newlines, still needs a look, since std::endl flushed. A test should capture stdout and check the exact text for exit code 0 and for kInstallerAlreadyPresent, with one line each.